On Linux, a photo whose file name is not valid UTF-8 cannot be added. One example is a Latin-1 name such as "café" written as a single 0xE9 byte. When such a file is dropped from a file manager, it either goes missing or is taken as a different file, the one whose name is the UTF-8 of what is displayed. Dropped files should arrive under their exact byte names, and the test helpers must be able to produce and drop such names.

The test fixture currently builds file URLs with QUrl::fromLocalFile. DropUrls wraps each URL in a QUrl and calls setUrls. Both steps send the path through QString, so a name that is not valid UTF-8 gets a U+FFFD in place of the bad byte before the drop handler ever sees it. The drop handler is being changed to read the raw text/uri-list and decode the percent escapes itself, because Qt's URLs turn such a name into a different name. The fixture has to feed that same raw form, or the tests would check only Qt's lossy path.

FileUrl will therefore percent-encode each byte of the path directly. It keeps alphanumerics and the characters in "/-._~" as they are and writes everything else as %XX in uppercase hex. It casts to unsigned char first, so that isalnum and the formatting behave correctly for bytes of 0x80 and above. DropUrls will place the URLs, as bytes, into text/uri-list data, one per line separated by CRLF, the way a file manager offers them. QUrl is then no longer needed here. The X drag test uses FileUrl as well. It should check that "caf\xE9.jpg" is accepted under its bytes, and that a neighbouring "caf\uFFFD.jpg", which is how that name is displayed, is not picked up in its place.